Building the part tooltip code with GCC 12 at -O3 emits a false overlap warning on the `"\n" + temporary` string concatenations in `PartToolTip`, and this breaks or clutters warning-clean builds. The tooltip text has to stay exactly the same while the warning goes away.

`PartToolTip` currently builds the tip by taking `text`, then appending lines made with expressions like `"\n" + (texts::TIP_LIBRARY + ReadableText(...))`. Each of these creates a temporary string, prepends a newline to it, and then appends the result to `tip`. GCC 12 at -O3 inlines these chains and wrongly decides the buffers might overlap. The code itself is fine, but the warning fires. The same form appears for the library line, the blocks/pins line and the alias line.

I could suppress the warning with a pragma. That would hide real diagnostics and depend on the compiler version, so I'd rather avoid the pattern that triggers it. I'll add a small local lambda that appends '\n', then the label, then the value to `tip` in separate `+=` steps, so no "\n"-plus-temporary string is ever built. The blocks/pins line has no label, so I pass an empty string for it. The output has to match the old text byte for byte. A test should check the full tooltip with a library and an alias target, and also with no library, where only the blocks/pins line follows `text`.